Open lists go stale. When a write commits a change to a table, any list already showing that table keeps its old rows until someone reopens it by hand. Lists should instead follow what committed writes changed. A list whose table was touched should reload and stay on its row. A rollback, or a commit that only touched other tables, should leave it alone.

Today `Query::ensurePrepared` prepares the statement and records its type in `stmtType_`, and `execSql` executes it and reads the affected-row count. Nothing records which table a DML statement touched, so the write transaction cannot say what it changed. The transaction now has `noteChange`, and the write road announces `changes()` after commit. The query should feed it automatically, so that most writers never have to call `NoteChange` themselves.

I parse the target table from `serverSql_` once, at prepare time, and keep it in `changedTable_`. It is cleared on every prepare and upper-cased so it matches the transaction's keys. Firebird reports a DML statement with RETURNING as exec_procedure, so that type is included too. For a real procedure call the regex simply won't match, and its writer notes the tables itself. The regex covers INSERT INTO, UPDATE OR INSERT INTO, UPDATE, DELETE FROM and MERGE INTO, with an optional leading quote, and takes a plain identifier. Quoted names with spaces and statements with leading comments will probably be missed. That is acceptable because writers can still note such tables by hand. I note the table after the execute's status check, so a failing statement notes nothing. A test should commit an INSERT and see that table announced, and should check that a rollback announces nothing.